Start-up can destroy the user's data. If a file named kivDB_pdb is in the data folder but cannot be used (unreadable, the wrong type, or damaged but not moved away), the first-start path writes a fresh empty database over it. Any such file should be kept under a ".damaged" name and reported once, before the welcome message. If it cannot be kept, start-up must stop. Two related gaps should also close. Two copies can both believe they hold the data-folder lock when the holder exits. And when HOME is unset, no data folder is found.

Today StorageStartup calls OpenByTypeAndCreator. If that call reports any damaged files, it raises DatabaseError('5'). It then takes the first-start path whenever no database came back. That path shows MSG_WELCOME and builds an empty database with Database::MakeEmpty("kivDB", ...). It saves that database into the folder, probably as kivDB_pdb through the atomic write. The open call only sets aside files it recognises as a match that fails validation. A kivDB_pdb it cannot read, or one with another type or creator, is left in place. A damaged one whose rename failed is also left in place. In all these cases the atomic save replaces the file, and whatever it held is gone.

My fix is to check for kivDB_pdb with lstat once no database was opened, and move it with the rename helper now shared with the storage code. I use lstat so that a dangling symlink also counts and gets moved rather than written through. If the rename fails, I report error '5' and return false. Refusing to start is better than overwriting. I considered refusing to start whenever the file exists. That would lock the user out until they cleaned up by hand. Moving the file aside keeps the data and lets the program start. I also want error '5' shown exactly once, so I keep a damaged flag. The open-database branch reports it before SetMainDb. The first-start branch reports it once after the set-aside, before the welcome message. If the rename fails after damage was already seen, the early return means the message is still not shown twice. One point I accept: if the user cancels the welcome, the file has already been set aside. It is still kept, so nothing is lost.

The lock has its own race. ReleaseDataFolderLock removes the lock file. A second process may open the old path just before the removal and then get flock on an inode that no longer has a name. Meanwhile a third process creates a new file and locks that one, so two processes both think they hold the lock. After flock succeeds, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, I close and try again, up to 7 times. I could stop removing the lock file on release instead, but the header promises removal, and leaving stale files around is worse.

GetDataFolder falls back to getpwuid(getuid())->pw_dir when HOME is empty or unset, and checks that pw_dir is present and non-empty. I also name the database and file strings as constants so the check and MakeEmpty cannot drift apart.

Other changes go with this. The storage code needs to expose SetFileAside, moving the ".damaged" naming out of OpenByTypeAndCreator and switching it to lstat. The header comment for StorageStartup needs updating. The parser's stricter UID and state-record checks are what make damaged files more common, so this path matters more now.

Tests should cover several cases. A kivDB_pdb with a foreign type should end up as kivDB_pdb.damaged, with error '5' shown once before the welcome and a fresh database created. When the rename is made to fail, there should be one error '5', a false return, no welcome message, and the original file untouched. An existing ".damaged" name should lead to ".damaged.1". A damaged file next to a valid database should still report error '5' and open the valid one. With HOME unset, the folder should come from the passwd entry. The lock test should remove and recreate the lock file between open and flock, and the acquiring process must not end up holding the stale inode.